Two unit-text bugs need fixing. Formatting a very large value with many decimals (up to 255) can produce a string with garbage bytes in it. Parsing accepts doubled signs such as "+-1". The wanted result: huge values always format as their whole number or as an empty string, doubled signs are rejected, and both cases are covered by tests.

Unit::toNumberString writes the value with std::to_chars in fixed notation into a 400-byte buffer and never checks result.ec. The largest double has 309 integer digits. Add a sign, the point and up to 255 decimals and the output does not fit, so to_chars fails. The code then builds a String from result.ptr anyway, which probably yields the whole uninitialised buffer. The fix is to size the buffer for the worst case, 640 bytes, and to return an empty String if to_chars still reports an error. I prefer a buffer sized for the worst case over a heap fallback: the bound is known, and the check is cheap insurance. Unit::fromString strips one leading '+' and then hands the rest to the parser. A following '-' or '+' slips through, so the text after stripping needs to be rejected when it starts with either sign.

For tests, the rejection list for bad input gains "+-1" and "++1 mm". A new test formats 1e300, the most negative finite double, 0.1 and the smallest negative subnormal at 255 and 100 decimals. It checks that the output is non-empty, contains only digits, '.' and '-', and parses back to the same value.